The game's pictures (background, text panel, rocket, box, particle and the two buttons) are painted only at their normal size. On high-resolution displays they have to be stretched, so they look soft. I want the picture painter to also write a twice-size twin of each of the seven pictures, named like the original with "@2x" before ".png". The twin must come from the same drawing, not from upscaling. Its edges should be as crisp as the 1x picture's. The 1x pictures and the desktop icons must come out exactly as they do today, and every run must still write the same bytes.

Right now a Canvas is a plain grid of pixels. Canvas(width, height) holds width × height pixels, and Over calls its paint callback with pixel centres. Every painter (PaintBackground, PaintPanel, PaintRocket and the rest) works in those pixel coordinates. Fill bounds a shape by transforming it into pixel space. It turns the signed distance into coverage with Coverage(sd(l) * xf.scale), which treats one local unit times the transform's scale as one pixel of anti-aliasing. The background's far hills do the same with Coverage(top - p.y). Save writes Width() × Height() pixels, and main builds each of the seven canvases once at its fixed size.

The cleanest way to get a sharp 2x picture is to keep the drawing in the units it already uses and let the canvas decide how many pixels each unit gets. So Canvas takes a scale, three arguments with a default of 1. Width and Height stay in units, and PixelWidth and PixelHeight give the real size. Over multiplies its rectangle by the scale, clips against the pixel size, and hands the callback pixel centres divided by the scale, so painters still see unit coordinates. I could instead pass a doubled Xform into every painter and double every hard-coded rectangle by hand. That would touch every painter and be easy to get subtly wrong. Upscaling the finished 1x image is not an option, because it would be exactly the blur this is meant to fix.

The catch is anti-aliasing. Coverage expects a distance in pixels, but at scale 2 a unit distance is two pixels. If I leave Fill alone, 2x edges would be smeared over two pixels and lose the point of the exercise. So Fill multiplies by xf.scale times canvas.Scale(), and the hill edge in PaintBackground multiplies (top - p.y) by the scale too. Any other place that feeds a unit distance into Coverage needs the same treatment, and I should sweep the painters for them. Fill's bounding box stays in units with its ±2 margin, which becomes four pixels at 2x. That is still enough. MaskAlpha walks raw pixels and hands out pixel centres, so it would be wrong at scale 2. It has to go or be made unit-aware. Any painter that turns a position into integers for Hash01 or noise also needs a look, since positions are now fractional units at 2x.

At scale 1 the unit divisor is 1 and the pixel factor is 1. The coordinates, coverage values and pixel counts are then the same as before, so the 1x files should be byte-identical. The icon loop keeps using the default scale and is unaffected. Index and ToRgba8 must use the pixel width and height rather than the unit ones, or the edge-colour bleed pass would walk only a quarter of a 2x buffer.

Save has to write PixelWidth() × PixelHeight(), since ToRgba8 returns that many pixels. In main I wrap the seven canvases in a loop over scales 1 and 2 and pick the suffix ".png" or "@2x.png". On a failed save the program still returns 1. The usage comment should mention the twins. The font baker is gaining a matching @2x page. Whatever loads pictures in the game will probably need a look to choose the twins, but that is outside this program.

A test should check that each 1x file is unchanged byte for byte. It should check that every @2x file is exactly twice the 1x width and height, and that two runs give identical output. A spot check that a 2x edge ramps over about one pixel, not two, would pin down the coverage scaling.